When a data panel that was floating is docked and then floated again, it does not come back exactly where it was. It lands shifted, and it can creep further with each cycle. It should reopen at its saved spot. If that screen is gone, it should still be pulled back so its title bar stays reachable.

Today, when `DockOrFloat` re-floats a panel with a valid `m_floatingGeometry[i]`, it does two things. First it calls `setGeometry` with the saved client rectangle. Then it calls `move` to the top-left of a rectangle that `KeepOnScreens` clamped. That rectangle is the saved geometry grown by an estimated frame of `QMargins(1, 24, 1, 1)`. So the frame's top-left is handed to `move`, which here probably acts on the client position rather than the frame. The panel is then offset by the title-bar margin even when no clamping was needed, which explains the drift. The two separate moves may also flicker.

My plan is to keep the frame estimate only for the on-screen check. I build the padded frame, let `KeepOnScreens` clamp it, and take the offset between the clamped frame's top-left and the unclamped frame's top-left. I apply that offset to the saved client geometry in a single `setGeometry`. When the frame already fits, the offset is zero and the geometry comes back exactly. When the screen has vanished, the client rectangle shifts by the same amount as the frame. A test should float, dock and float a panel and check that the geometry is unchanged. It should also check that, with the saved screen absent, the padded frame lies within `AvailableGeometries()`.